Loops whose whole body stores a constant Bool or Int into the array element indexed by the loop counter run one instruction at a time. This covers FOR loops counting up or down and WHILE loops stepping j by s under j <= n or j < n. These fills are common and slow. The interpreter should run such loops much faster, with no change in observable behaviour.

The fused-op table in this file lists the superinstructions with their lengths in instructions. fxElemStoreBoolInc and fxElemStoreIntInc cover 11 instructions and fxElemStoreBool and fxElemStoreInt cover 10. Each store still dispatches separately, and the loop test, the counter step and the back edge dispatch too. I want superinstructions that cover the whole loop: FillUp and FillDown for FOR loops, and FillStrideLE and FillStrideLT for the WHILE forms. Each comes in the four kinds BoolInc, IntInc, Bool and Int, in that order. That order matters because the matcher adds the store's kind index (0 to 3) to the first member of a family, so the entries must stay contiguous and in that sequence. The lengths must add up. The store (11 or 10) plus an IncLocalFor step (presumably 8) gives 19 or 18. The stride step (presumably 11) gives 22 or 21.

This is better than extending the store op alone, because a fused loop can run several rounds at once. That is only sound when the stores keep clear of the counter's own bytes and the step. The runtime needs a look for that, and the new fill-loop header is probably where it goes. Tests should cover up and down, both comparisons, both element sizes, plus a store that aliases the counter.